The engine paints the sign's rows on every tick where what is shown changes, even when no window displays the sign and the platform throws the picture away. A flashing text therefore costs a full paint at every phase change for nothing. A platform that keeps no pictures should be painted only when it asks for a picture. The tick snapshots must stay exactly what they would be for a painted sign, and a requested picture must match what a painted sign shows.

Today Tick works out shownChanged from the first tick, framesChanged, or a flash phase that differs from paintedPhase_ while the phases are not equal. If that holds, or if TakePictureRequest says yes, it calls PaintRows and records painted_ and paintedPhase_. Nothing asks whether the platform keeps the result. The GUI platform already tracks this through SetKeepPictures. The engine-side platform interface needs a way to report it: a virtual that defaults to true, so existing platforms behave as before, with the GUI one returning its keepPictures_ flag.

I want to split "what the tick showed" from "whether it was painted". The bookkeeping is now really about the shown picture, so I'm renaming it to shown_ and shownPhase_, and SetUpPlanes resets shown_. That bookkeeping keeps advancing on a request or on shownChanged, whatever the platform keeps. PaintRows runs only on a request, or on shownChanged for a platform that wants pictures. The snapshot fields, including shownChanged, flashPhase and the LED planes, come from the same logic, so they shouldn't differ between the two platforms. The TakeSnapshot call and ledsChanged stay as they are. A request still paints at once, even when nothing changed, because a window that has just started keeping pictures needs the current one.

The test runs two identical signs with a flashing and a steady segment and sets FlashOn and FlashOff. One of them keeps no pictures. Over 20 ticks, every tick's snapshot shownChanged, flashPhase, ledsA and ledsB should be equal between the two. The unseen sign should present nothing, while the seen one presents at least five times. After that, a picture request on the unseen sign should produce exactly one presentation, with pixels identical to the seen sign's last picture.